The encounter screen ignores video invitations today, and the related handlers do nothing. When a provider starts a video session, the patient sees no invitation. The patient should be able to accept or decline it. Accepting should go through a camera and microphone check. If access is refused, the patient should get an alert that can open the app's settings page. A refusal must also leave no stale session behind that would cause the next invitation to be dropped.

Right now `videoNowSessionDidChange` and `checkVideoPermissions` on `EncounterViewController` are empty inline stubs that take no arguments. A change to the video-now session in the app state therefore produces nothing on screen. I want `videoNowSessionDidChange` to take the `core::App::State` and, when there is an invitation, call a new `presentVideoInvitation` with the patient and the `core::VideoNowData`. Declining ends the session in the store. Accepting asks the service for a session of the invitation's stream on the next main-queue turn, and does nothing if there is no invitation or the stream id is empty. The permission check needs the encounter id, stream id, session and encounter, so its signature grows accordingly. That means forward declarations for `Encounter`, `Patient`, `VideoSession` and `VideoNowData`.

The gate's later steps can run on whatever thread the OS answers a prompt on. So I carry a small gate object holding a weak pointer to the screen, and I hop back to the main queue before touching UI or the store. A refusal shows the alert, with Cancel and a Settings action. It also dispatches `endSession`, because otherwise the still-active session would make the next invitation look like a duplicate and get dropped. The host delegate, when one is present, is told the reason for the refusal. Tests should cover these cases: no action when the stream id is empty, `endSession` dispatched on decline and on refusal, and the alert opening the settings page.